The tray's popup menu is handled by hand: ShowTrayMenu creates it with CreatePopupMenu and destroys it with a DestroyMenu call at the very end. A submenu that fails to append has its own manual cleanup. That works today, but any early return added later would leak the menu handle. The rest of the shell is moving to owning wrappers for Win32 handles, and this function should follow. Every menu and submenu it creates should be released on every path, with no explicit destroy calls left to keep in step. Nothing the user sees should change.

ShowTrayMenu calls CreatePopupMenu, returns 0 if that fails, and then appends commands, separators, submenus and choices. It tracks the menu with TrackPopupMenu using TPM_RETURNCMD, posts WM_NULL, and only then calls DestroyMenu before returning the chosen id. For a submenu it creates a second popup menu and appends it with MF_POPUP. If the append fails it destroys the submenu and sets the pointer back to null, so later Choice items skip it. Ownership is correct today, but it depends on the single exit at the bottom and on that one hand-written failure branch.

My plan is to hold the top menu in a UniqueMenu from base/Owner_win.h, the same kind of owner the icon code now gets as UniqueIcon. Its destructor replaces the final DestroyMenu, and every call that takes the handle switches to menu.get(). For the submenu I will build a local UniqueMenu inside a braced case, because the case now declares a variable. I call Release() into the plain submenu pointer only after AppendMenuW succeeds. Once a popup is appended, the parent owns it and destroys it along with itself, so the raw submenu pointer must stay non-owning. The comment saying so moves up to its declaration. I could have kept the old explicit DestroyMenu on failure, but an owner that releases only on success covers both the failure of CreatePopupMenu and the failure of the append with a single path.

There are edge cases to check. When append fails, submenu keeps whatever value it had before, not null. Nothing leaks in that case, because any earlier submenu is already owned by the menu. Still, I need to look at whether Choice items placed after a failed submenu could land in an earlier one. The return value of TrackPopupMenu is still read before the owner goes out of scope, and PostMessageW still comes after tracking, so the order of the cleanup relative to the return does not change. I also need to confirm that UniqueMenu can be used in a boolean test, has get() and Release(), and calls DestroyMenu in its destructor.

For tests, the thing I can pin down off-screen is the owner type: it destroys on scope exit, does nothing on null, and Release hands over the handle without destroying it. BuildTrayMenu keeps producing the same items, so the menu's contents and the id that comes back should be unchanged.